The comment explaining how removing one root decides which other roots are "gone" misses two cases. A note written by an earlier build has no device name, so the "nearest folder above is on the noted file system" test has nothing to compare against. The rule should say such a root is never taken as gone. The comment should also admit one timing case. A root that another run has noted but not yet created looks gone for that moment, so parents that run creates afterwards can stay unnoted. The comment needs to match what removal actually does.

The header explains that `remove_made_folders` takes its own note, the shared `kMadeFoldersKey` note, and the notes of other roots that are gone. It counts a root as gone only when its path is missing with ENOENT and the nearest folder above it is on the file system named by `kNotedDeviceName`. It counts a root as not gone when its parent cannot be read or its disk is not mounted. Nothing covers a note with no device at all, which is what earlier builds wrote. The device test is undefined for those notes. I want the comment to state plainly that such a root is not gone: without a device I cannot tell a deleted root from one on an unmounted disk. Whether the removal logic already behaves this way, or needs the same rule, still needs a look, and a test should pin it down. A device-less note whose root is missing must keep its folders.

The second addition records a limitation. A concurrent run writes its note before it makes the root. A removal of another root that falls in that window sees ENOENT and can drop that note. The parents that run makes afterwards then stay unnoted. They are empty folders only, so nothing is lost. The comment should say so rather than imply that notes always stay complete.

While editing I also reflow the opening paragraph about the shared note so its lines fill evenly. Its wording stays as it is.